The asset tests overlap with other tests. The texture test also checks that two side files next to one hull sprite exist and are not empty. The font sheet test checks what individual glyphs look like: the block character filled corner to corner, 'A' drawn in white with a dark outline, and the sheet not upside down. The text overlay's tests on drawn glyphs probably already cover how glyphs look. This test should keep only what it owns. Every glyph should stay in the middle half of its cell's width, and characters with no glyph should leave their cells empty.

TEST(FontSheet, GlyphsSitInTheirCellsByCharacterCodeInsideTheirHalfWidthBox) does two jobs right now. It checks where glyphs sit: cells for ' ', 1 and 200 have zero alpha, and for codes 32 through 127 the columns 0–16 and 48–64 of each cell are empty. It also checks how glyphs look. It samples two corners of cell 127 for opaque white. It counts white and dark-outline pixels across the 'A' cell at rows 256–320 and columns 64–128, requiring more than 100 of each. It requires the mirrored cell 11*16+1 to be empty. That second job duplicates what the text overlay test probably checks through real rendered glyphs. I'll confirm that overlay test covers white ink, outline, orientation and the filled block before I delete anything. Then I'll drop the appearance checks here and keep the placement ones.

I'm replacing the old "middle half" comment with one that says where appearance is tested. That way nobody re-adds these checks. The per-code loop over 32–127 stays as it is. It is the one claim only this sheet-level test can make: every glyph, not just a sampled few, stays inside the part of the cell the overlay shows. The empty-cell checks also stay. maxAlphaInCell keeps its default 0–64 range and is still used, so it stays.

In the sprite texture test, the two EXPECT_FALSE checks on Sprites/hull17.tga_s and Sprites/hull17.tga_n test side files and have nothing to do with decoding. I should check whether another test already loads those files. If none does, I'll move the checks rather than drop them. The decode loop, the channel check against the rgba set, and the count of 20 textures all stay as they are.